The test helpers all sit in one header, LocalWeb.h, under a flat qxtest namespace. That header mixes file utilities such as reading a whole file or making patterned bytes with the code that talks to the local web service. Tests that only touch files, like the CopyFileBytes tests, still pull in the web-service pieces. The helpers should be split by concern and live in the project's qx namespace, so each test includes only what it needs.

The CopyFileBytes test includes LocalWeb.h, but all it needs from it is qxtest::PatternBytes to build a 200000-byte source and qxtest::ReadWholeFile to check the target. The fixture comments that the size is more than one chunk of the copy. The web-fetch tests use LocalWebUrl, LoggedField and LocalWebHost from the same header, so the file helpers and the service helpers are tied together. I'm splitting the support code into a service header under tests/support and a file header there, with everything in qx::test. For this file, the call sites change from qxtest:: to qx::test::. The test bodies and the expected values stay as they are, so both the full copy and the empty target after a failed read are still checked the same way.

I'm going to include both new headers here, matching the fetch and picture-download tests, even though only the file helpers seem to be used. I could drop the service header later if nothing in this file needs it. Other files also need to move. The HTTP fetch tests switch to ServiceUrl and read logged[0].target directly. Their skip check becomes ServiceStartedAroundTest. The picture tests change the same way. The wait-image tests need only the file header. Once nothing includes LocalWeb.h, the old header and its build entries probably have to go.